The settings source no longer matches the project's formatting conventions. Some lines run past the column limit: the CopyName call in CopyCatalogName, the EMBED check in ParseCommandLine, and the paramNames call in ReadParameterNames. ReadStartupPath is written as a one-line function body, and there is a stray blank line between the Qt includes and the standard includes. The file should match what the project's formatter produces, with behaviour left unchanged, so that later functional changes produce small, readable reviews instead of formatting noise.

The settings code works. CopyCatalogName builds a u16string_view from the QString's utf16 buffer and hands it to CopyName with kMaxCatalogNameChars. ParseCommandLine sets startupPath from a "-f:" prefix and sets startedByCom when characters one to five, upper-cased, read EMBED. ReadStartupPath reads kMainCfg from kGeneral. The problem is layout only. A few statements exceed the line length, one accessor puts its body on the same line as the signature, and a blank line splits the Qt includes from the standard library ones. Other files in the project are being brought into the same formatter output, so this file should follow.

I'll run the formatter rather than edit by hand, so the result is reproducible and matches the other files. The long CopyName call now breaks after dst, with the u16string_view construction on its own continuation lines. The EMBED condition keeps its body on a separate indented line, with no braces added. ReadStartupPath gets a normal three-line body. The ReadParameterNames call wraps after its first argument. For the includes, the blank line between the QFileInfo include and string_view goes away. Probably the include-grouping rule merges those blocks; I should check that this grouping matches what the formatter does elsewhere, because the test file sorts gtest before the Qt includes with a blank line between them.

Nothing about behaviour may change, so I must make sure the EMBED branch still guards only the startedByCom assignment and that no token moves. The existing settings tests should pass unchanged. A useful extra guard is a formatting check in CI, so this kind of drift is caught before it builds up again.